On Linux, the Kinora file type reaches the desktop integration by a detour. The program writes its registration into an in-memory Windows-style registry, which has to run in a UTF-8 mode. That registry is then read back into a FileType just so the .desktop, MIME and mimeapps files can be produced. Tests repeat the same dance and patch finished command strings by hand. The wanted outcome is one plain, platform-neutral description of a file type (extension, class, description, icon, program, actions, replace). Windows registry writing and freedesktop installation should both consume it directly.

At present, RegisterKinoraFileType on non-Windows builds a MemoryRegistry with Encoding::Utf8 and calls WriteKinoraRegistration on it. It then hands FileType::fromRegistry(registry, "knr") to DesktopIntegration::install. So DesktopIntegration's install, mimePackage, desktopEntry and installIcons all take a FileType reconstructed from registry values. The verbs carry finished command strings built by VerbCommand. The tests had to overwrite verbs[0] and verbs[1] with DesktopExecCommand just to name the program "kinora". The registry exists here only as a go-between, and it is the sole reason MemoryRegistry needs a UTF-8 encoding.

I am switching DesktopIntegration to take a FileTypeDescription. That type holds extension, className, description, iconPath, program, replace and a list of FileAction entries, each with a name and whether it opens a file. KinoraFileType(programFile) builds it. On Windows it goes to RegisterFileType. On Linux it goes straight to install. I could keep FileType and just drop the registry round trip, but that type still carries prebuilt commands. Storing the program and the per-action flag lets each back end form its own command: the Windows Exec-style string or the desktop Exec line. Tests then only set type.program. With that, MemoryRegistry can go back to Windows-1252 only and move next to the tests. I still need to check its remaining users.

In the header the vocabulary changes from verbs to actions. The first action becomes Exec, and the rest are desktop actions named verbN, with N counted from 1 like the actions. I should confirm in the implementation whether that index matches the action's position in the list, since the first action is Exec. install still fails with a German reason when there is no action, and desktopEntry returns empty. The tests should pin down that the shipped tessaro-kinora.desktop still matches desktopEntry byte for byte once program is "kinora". They should also check that a program path with non-Latin letters survives into the entry, and that blocked folders leave nothing behind.